DivideByTwoPi is supposed to give, bit for bit, what dividing each value by TwoPi in long double and rounding to double gives. It only does so under the default floating-point settings. If a caller switches to directed rounding, or sets the x87 unit to double precision, the fast path returns different bits. The results should match the extended division under whatever settings the process has.

Right now DivideByTwoPi always hands the array to DivideByTwoPiAll. That routine emulates the extended division with double arithmetic: splits and error terms like the Dekker halves of InvTwoPiHigh. Its correction steps assume both the x87 and SSE units round to nearest, and that the x87 divides with a 64-bit significand. With any other rounding mode, or with the x87 precision field set to double, the reference value static_cast<double>(v / TwoPi) changes, but the emulation does not follow it. Rewriting the emulation for every mode would be fragile and slow. Instead I read the state at call time. On x86 I read the x87 control word with fnstcw and require precision bits 0x0300 set and rounding bits 0x0c00 clear. I read MXCSR with stmxcsr and require its rounding field 0x6000 clear. On other architectures I return false, so the fast path is never used there.

When the check fails, I fall back to a scalar loop over DivideByTwoPiExtended. That is the long double division itself, so it is correct by construction. The check costs two reads per call, not per element. The test should run the existing bit-for-bit comparison under FE_UPWARD, FE_DOWNWARD and FE_TOWARDZERO, and again with the x87 precision set to double. It should run at both widths and every offset, and restore the settings afterwards.